The HTTP test helpers still call the operating system's socket functions, header files and error codes directly, and the scratch folder is created with a POSIX-only temporary-folder call. That ties the tests to one family of systems and stops them from building elsewhere. The same goes for other test support code and for the photo store's atomic file writing. I want the tests and the store to build and behave the same on every platform we target: same timeouts, same "closed by server" detection, same scratch folders, without platform headers spread across test files.

Today `connectClient` opens an AF_INET stream socket, sets 10-second receive and send timeouts through a `timeval` and `setsockopt`, connects to `loopbackAddress(port)`, and closes the descriptor if the connect fails. `sendAll` loops over `send` with `MSG_NOSIGNAL` and stops at the first non-positive result. `readAll` reads into a 65536-byte buffer until `recv` returns zero or less. `closedByServer` reads one byte and counts the connection as closed on a zero return, or on an error other than EAGAIN/EWOULDBLOCK. `exchange` wraps these and calls `close`. `ScratchFolder` builds a `tavro-http-XXXXXX` pattern in the temp directory and passes it to `mkdtemp`. Each of these depends on POSIX: `<sys/socket.h>`, `<unistd.h>`, `ssize_t`, `errno`, `MSG_NOSIGNAL`, `mkdtemp`.

I could wrap every one of these calls in preprocessor branches, but the same socket pattern repeats in the loopback support code and in the queue tests, which set `SO_RCVBUF` and build a `sockaddr_in` by hand. So I'd rather have one small socket layer with open, close, send, recv, setTimeouts taking whole seconds, setReceiveBuffer, and a check for whether the last failure was a timeout or would-block. A shared helper will make the scratch folder from a prefix. I keep `int` handles and the existing function signatures so test code calling `connectClient`, `sendAll`, `readAll` and `closedByServer` stays the same, and I use `long` for byte counts in place of `ssize_t`.

There are some edge cases to get right. `closedByServer` has to keep telling a receive timeout apart from a real close or reset, or the timing tests will pass or fail for the wrong reasons, which is why the would-block check belongs in the wrapper and not in a raw `errno` test. The wrapped send must still not raise a signal when the peer has gone away, because the queue tests deliberately write to connections the server has dropped. `connectClient` must still release the socket when connect fails. The scratch folder keeps its `tavro-http` prefix and its `served` subfolder.

Other code has to change with this. The loopback helpers (`freeLoopbackPort`, `connectLoopback`, `loopbackExchange`) move to the same layer. The queue test drops its platform headers and uses the wrapper's close, open and receive-buffer calls along with `loopbackAddress`. The photo store's mkstemp/fsync/rename sequence moves to a shared durable-write helper. The existing queue tests already cover what matters: silent, dripping and unfinished-body clients are detected as closed at the time limit, a stalled client with a 4096-byte receive buffer does not hold the worker, and replies still arrive whole. They should pass without changes to their assertions.